When a stream changes its picture size partway through, held previews are still scaled to the size the stream opened with. That distorts the later pictures and miscounts their memory. Each picture should be held at the preview size its own dimensions call for, within the preview limit.

Right now hold_frame and held_size both compare a picture against info.preview_width and info.preview_height, which are fixed when the stream opens. If a stream changes resolution mid-way, every later picture is squeezed into the opening aspect. The held_size estimate for unheld pictures is cached keyed only on unheld_preview_format, so it would also report bytes for the wrong dimensions. I want to work out the target size per picture. The opening size still covers the common case where the picture matches info.source_width and info.source_height. Any other picture gets compute_preview_size with options.preview_limit, so Impl has to keep the options it opened with. I could recompute compute_preview_size every time, but reusing the opening size keeps the usual path cheap and consistent with what open reported.

In held_size, the by-reference check has to use the per-picture size. The cached byte measure has to be invalidated when either the format or the size changes, so I store unheld_preview_size next to the format. The cache is still meant to be measured once per format and size. Callers that assumed every stamp matched stream().preview_width/height, such as the require_current and touch_preview checks, need to read the stamp's own dimensions instead. A test should feed a stream that switches resolution, then check that each held frame's stamp is at most the limit on its longer side. It should also check that held_size follows the new dimensions rather than returning the stale cached figure.